The line reader pulls every byte of a file into its own buffer with ordinary reads, even for lines the caller only wants to pass over. A single enormous line makes that buffer keep doubling until allocation fails and the program dies. A log cut by another program while it is being read should end the reading cleanly, not the process. I want skipped lines to cost almost nothing, a way to take a very long line in bounded pieces, and reading that stops with a clear reason (read error, cut file, or a line too big to hold) instead of crashing.

Today LineReader owns a vector buffer of blockSize_ bytes and fills it with file_.Read. Fill moves the unfinished line to the front with memmove and doubles the buffer once the free space drops below half a block plus one. Next searches for LF with memchr, remembering in scanned_ how far it has already looked, trims a CR that sits before the LF, and returns a view into the buffer. It stops at a 0x1A byte, keeps a final line that has no LF, and sets failed_ on a read error. The consequences: every byte gets copied, skipping a line costs as much as reading it, and a line of gigabytes grows the vector until a bad_alloc escapes.

My plan is to read the file through a mapped window (FileWindow, which falls back to a read buffer when the file can't be mapped) and copy bytes out only when a line is actually handed to the caller. The catch with mapping is that touching pages past the end of a file someone has truncated raises SIGBUS. So every scan and every copy runs under ScanUnlessCut, and a false result sets failed_ and cut_. I could keep the growing buffer and add only a Skip, but that leaves both the copying and the unbounded growth in place. A single walker, WalkLine, takes a per-piece callback. Next builds on it by collecting into held_, Skip does nothing with the pieces, and NextInParts passes each piece to the caller, so all three share one set of line rules. In Next I catch bad_alloc, release held_, and set outOfMemory_.

The edge cases all sit at window boundaries. If a line starts partway into a window and runs past its end, I reload the window at the line's start first, so most lines still arrive as one piece. If it still doesn't fit, I hand it over a window at a time. A CR at the very end of a piece may be the first half of a CRLF. I hold it back and emit it later as a lone '\r' only if the next window doesn't begin with the LF. The 0x1A end-of-text byte has to be searched for only between pos_ and the line end, so that a later line's bytes don't end the current one. When a line would start exactly where the text ends, there is no line. After following a long line into the next window, an empty window means the file was cut in the meantime, so that counts as a cut rather than a normal end.

The old behaviours have to survive. CR is stripped only before an LF, a final line without LF is still a line, NUL bytes stay ordinary bytes, and an empty text yields no lines. Next still returns a view that is valid until the next call, but it now points into held_ instead of the read buffer.

Other pieces move with this. The header drops the buffer members for a FileWindow, pos_, lineOffset_, the new flags and held_, and it declares Skip, NextInParts, Cut and OutOfMemory. The constructor now loads at startOffset instead of continuing from the file's current position, so callers that relied on that position probably need a look. The window size comes from kMapWindowSize in the tuning header.

Tests should use tiny windows so that lines cross boundaries. They should cover a CRLF split between two windows, a lone CR at a window's end followed by other text, 0x1A in the middle of a line, a final line without LF, an empty file, and offsets that line up with where NextInParts splits a line. They should also check that Skip and Next visit the same lines, and that cutting the file under the reader sets Cut() and stops the reading with no signal.